Today, calling prepare on the BinauralRenderer throws away both the active and the pending filter set, so the renderer goes silent until installFilterSet runs again. That is unnecessary when only the block size changes: the responses were resampled for this rate and are still valid. Hosts re-prepare often, for example when the buffer size changes, and each time the binaural output drops out until the sets are rebuilt. We want a re-prepare at the same sample rate to keep the newest set and have it heard from the first block, for any block size. A prepare at a different rate should still discard both sets and stay silent until the next install.

Right now prepare discards both sets, sizes the delay lines and buffers, and then resets. The header comment says outright that the renderer is silent until the next successful installFilterSet. The sets are cut into partitions of the prepared block size, so at first it looks as if they must be thrown away. But the impulse responses behind them depend only on the sample rate. If the rate is the same, the responses are still correct and only the partitioning is out of date.

My plan is to keep what the sets were built from. When prepare sees the same rate, it re-cuts the set into partitions of the new maxBlockSize instead of dropping it. If a set is still pending, there is nothing to crossfade from after a reset, so the newest set should take over at once and the pending slot should end up empty. One alternative is to have the caller reinstall after every prepare. That pushes work onto every host path and still leaves a gap of silence, so I prefer handling it here. When the rate differs, or the rate is non-finite or non-positive and the previous rate is kept, the comparison has to use the rate the sets were built for. A new rate discards both sets, as it does today. I will update the doc comment on prepare to describe this.

Some edge cases need care. The new block size can be smaller, larger, or not a power of two. The responses can be longer than one block, so the set spans several partitions. The reset after prepare must still clear convolution state, crossfade counters and delay lines, so a kept set has to sound exactly like a freshly installed one. A further installFilterSet after such a prepare must still be accepted.

The test builds an eight-point unit-impulse ring with 300-sample responses and two head-frame sources at different gains, fed with a sine and a sparse pulse train. For block sizes 64, 256 and 37, it renders with a fresh renderer prepared at that block size as the reference. It then prepares a second renderer at 128, installs twice so one set is pending, renders, and re-prepares at the target size. It checks that hasActiveSet is true, hasPendingSet is false, getMaxBlockSize matches, and the output matches the reference within 1e-5. Finally, it checks that preparing at 44100 drops the set and that the output is silent.